Two of our test files each carry their own private copy of the same shell-running helpers. One is the reports tests, the other drives the terminal front end against a checker script. Each has a Result struct, a quoting function for paths and a popen-based runner that captures stdout, the exit status and stderr through a file in the temp folder. The copies have already drifted slightly in how they spell the stderr path. I want one shared helper in the test support library that both suites use, so that future fixes land in one place and new tests don't grow a third copy.

Today the reports test file defines Result, quoted and run in its anonymous namespace. The other suite defines the same three with the same behaviour. run appends " 2>" plus the quoted stderr file under tmp to the command and opens it with popen. It reads stdout in 4096-byte chunks, turns the pclose status into WEXITSTATUS or -1 when the child didn't exit normally, and reads stderr back with readFile. The only difference between the copies is that one names the stderr path once in a local and the other spells tmp / "stderr.txt" twice. That is exactly the kind of drift I want to stop.

I'll move this into the support files module, next to sourceDir and copyTree. quoted becomes a public helper, the struct becomes CommandResult and the runner becomes runCommand, all with a short comment in the header. The source file then needs sys/wait.h for WIFEXITED and cstdio for popen. In each test file a `using Result = CommandResult;` alias keeps every existing `Result r = ...` and `r.status`/`r.err` use untouched. The calls to run become runCommand: cli, the SARIF digest call, runCli and check. The alternative would be to keep the local names and forward to the shared function. That would leave pointless wrappers, so the alias is the smaller step. The reflowed argument lists are formatting only.

Behaviour must stay identical. Quoting still just wraps in single quotes, so a path containing a quote would still break it, as before. popen's result is still unchecked. Stderr still goes to a file in the caller's TempDir, so two concurrent commands sharing one tmp would clash, same as now. No new test is needed. The existing suites must still build and pass, including the exit-status-2 check and its "cannot be written" message on the non-root path. That shows the status and stderr capture carried over. I should also check that nothing else in the suite defines its own quoted and now collides with the shared one.